In a window that grows, the database navigator does not keep the size it starts with. Its four buttons should stay the size the navigator asks for, each a quarter of its width and its full height, however large the window around it gets. Forms that place the navigator in a layout should look the same at any window size, so that resizing never leaves a row of oversized buttons.

I have not checked exactly why it stretches yet. Probably the navigator leaves its size policy open, so a layout hands it spare width and height and its buttons share that out. I want it to hold its own size hint in both directions. The fix belongs in TDBNavigator itself, not in each window description that promotes a QWidget to it. Every form would otherwise have to remember to fix the size, and the header promises behaviour of the control. I will add a sentence to the header comment saying it keeps its size when the window around it grows.

The test needs no dataset, so it sits outside the fixture. It puts a bare navigator in a QVBoxLayout above a filler with stretch 1, so the layout has spare room to give away. It resizes the window to 300x200 and then 1000x800 and activates the layout after showing the window. It then checks that the navigator's size equals its sizeHint and that each button in AllButtons has a quarter of that width and the full height. The quarter check uses integer division, so the hint's width should be four equal button widths. I need to confirm the buttons are laid out evenly.